The send-gift popup works out its recipient from a shared global profile target. The profile scene and the friend rows both write to that target, so the popup can pick up a stale or wrong player. A friend row also does not pass its nickname through. The popup should get its recipient, and the nickname when one is known, directly from whoever opens it. It should also refuse to show when there is no recipient.

Right now VXScene_send_gift::OnShown reads GameSharedData::m_profile_target. It copies the account id out of a fixed char buffer with strnlen. It takes the nickname from the seat block via RecordText only when from_table is set. Otherwise it falls back to the friend list and finally to the id itself. The same global is written by the lobby and feeds the player profile, so the popup sees whatever was last written there. A friend row already knows the nickname but has to drop it.

I'll make the popup read its subject, a VXGiftRecipient holding an account id and a nickname. An OnSubject override rejects a missing subject or an empty account_id, so the popup never opens for nobody. The id and name are cut to VXType_gift::kIdSize and kNameSize. The friend-list and id fallbacks stay as they are. Callers then hand the recipient over with ShowWith: the profile passes ShownName only from a table, and friend rows pass the record's nickname. SetProfileTarget goes away. Tests should open the popup with a recipient and check that an empty nickname is still resolved from the friend list.